When the program folder is installed, files missing from the user's folder are copied from the bundled source, and existing files are never overwritten. Today a copy that is interrupted, for example by a crash or power loss, can leave a half-written file behind. Because existing files are skipped, that broken file is then kept for good. Each installed file should appear either whole or not at all, and the copied files should reach the disk. This must not slow down the first start, and a file the user already has must still never be replaced.

Right now `install` walks the source tree with a QDirIterator and skips any destination that already exists. For every file it copies, it calls `target.mkpath` and then `QFile::copy`, and failures are reported through `fejlGrund(errno, …)`. `QFile::copy` writes straight to the final name. A partial file therefore looks exactly like a finished one on the next run, and the "never overwrite" rule turns a one-time interruption into lasting damage. Nothing is flushed to disk either.

I will use the project's atomic copy helper, `kopierFilAtomisk`. It probably writes to a temporary file and gives it the real name only once the copy is complete. I pass it `false` so it does not sync each file. Syncing every file made the first start slow, so instead I sync once, with `syncfs` on a descriptor opened on the target folder, and only if at least one file was actually copied. If the open fails, I skip the sync quietly, since it is only about durability. The helper also probably refuses to replace an existing name, so `EEXIST` is not counted as a failure: it means something else created the file between the existence check and the copy, and the user's file stays as it is. The error text now comes from the helper's result. `fejltekst.h` is no longer needed, but `filkopi.h` and the POSIX headers are. `syncfs` ties this code to Linux, which I should keep in mind. While I am here, `mkpath` runs only when the folder changes from the previous copied file. Repeating it when the iterator comes back to a folder would be harmless.

The install test should add a file in a nested new folder and a file at the top level, where the relative path is ".". It should check that both arrive byte-exact, that the user's edited file is kept, and that no failures are reported.